In the menu editor, a menu item typed longer than its column can hold is only caught when it is saved, and then the database error comes up as a message. The same happens in other text boxes and grid cells. Typing should stop at the column's limit, and the text up to that point should be stored with no message. Also, after pressing "Add", the new row should take the next keys typed without a click into it. Both slow down data entry. The editor must still stay open when the database really refuses a write.

The test that checks an unstorable item keeps its editor open gets its failure in a weak way. It types a 256-character string and counts on the database to refuse it as too long. That only works while the cell lets such a string through. The fix being made across the dialogs and grids caps each box at its column's length as it is typed into. Once that is in place, the over-long string never reaches the database, and the test stops testing refusal at all. It needs a refusal that does not depend on length.

I'll create a trigger on Menu that raises ABORT when MenuItem is updated to 'Refused', and type that word instead. The other grid and dialog tests get a trigger too. I could instead close the connection or drop the table, but a trigger is better. It refuses exactly one value, leaves "Fish" and "Chicken" writable for the rest of the test, and the refusal is plainly visible in the test. The local variable is still called tooLong, which is now a bit misleading, but the lines of the loop that use it do not need to change.

While I'm in that loop there is a leak. QTest::toString(key) returns a new[]-allocated char array that the caller must free, and SCOPED_TRACE just drops it. I'll hold it in a std::unique_ptr<char[]> and pass .get() to the trace. That needs <memory>. <QApplication> and <QLineEdit> need explicit includes too, since the tests use QApplication::focusWidget and QLineEdit directly.

The new test should pin down two things about the menu editor. First, it clicks the Add button, processes events and asks for the focus widget. That must be non-null, and keys sent to it must land in the new row, so opening the cell editor afterwards shows "Fish". Whether focus actually moves there probably depends on the editor code, which still needs a look. Second, it types 300 more characters into the cell, and the cell must hold 255 in total. After OK, the dialog must close and the rows must be "Chicken|0" plus "Fish" followed by 251 h's and "|0". No message may appear, and the failure output of the check that the dialog closed should print any messages so a surprise shows what went wrong. The limit is counted on the whole text, not just the part typed last. That is why the stored value has 251 h's rather than 255.